Running a report from the reports screen only pops up a message saying how many rows went into the report's working table. No report is ever displayed. After a run, the report viewer should open modally over the screen with that run's layout, formula and title. Closing it should return to the screen with the user's choices kept, so reports can actually be read.

Right now BtnEjecutar_Click fills the working table, records rowsWritten_ and builds viewerInput_ (layout path, formula, title). It then calls ShowReport, which only shows an info box with the row count, under a comment saying the viewer is not there yet. The layout path and title are built inline there, using a QLocale. I want ShowReport to construct FrmView from context_ and the three viewerInput_ fields, parented to the screen, and open it with showModal. The path and title should come from ReportStore helpers so that formatting lives in one place.

To let tests reach the open viewer, the header includes FrmView.h and keeps it in a QPointer<FrmView> viewer_, exposed through viewer(). That follows the existing filter_ pattern, and the pointer clears itself when the window is destroyed. A plain pointer would dangle after close. The test has to change from expecting an info box with the row count. It should check that viewer() is set and that hasReport() is false when the layout file (Faltas.rpt) is missing. It should also check that exactly one error box names that file, then close the viewer and confirm the title is unchanged.